The simulated instrument accepts a service program file (a .hex download) and acknowledges it, but it does nothing with it afterwards. Running or listing a service program against the simulator gives the service screens nothing back. Without the real instrument, nobody can exercise the started / step-text / done flow. The simulator should remember the programs downloaded to it and answer run and list commands for them. It should speak the program's comment lines as its steps. A program it was never sent should still get a sensible answer. These lines should reach the link channel the way the real instrument's would.

Today the simulated instrument takes a FILE header, base64 DATA and the end-of-file character (char 26), and answers ACK only when the file arrives whole. After that, a CMD such as "PRIME R" is acknowledged and nothing more. The program text holds comment lines beginning with ";" mixed with hex records, and those comments are the obvious thing to treat as steps. On a run, the simulator should say STARTED with the name, then one MSG per comment trimmed of the marker and surrounding spaces, then DONE. On a list ("V"), it should number the steps as "step 1", "step 2". A program that was never downloaded gets a fixed line for R ("running the instrument's own copy", then DONE) and "no steps loaded" for V. RESET says nothing. The file was sent as Prime.hex, but "prime V" must still find it, and the echoed name is the one the command used. Both CRLF and bare LF endings have to split cleanly.

These lines are not answers to the command, so I keep them off the ACK. The instrument gathers them, and the port collects them after delivering its answers. SimulatorPort then releases them one at a time on its own timer at ServiceLineMs, through the same log and PublishLine path as ordinary answers. That paces them like a real instrument instead of dumping them in one burst. Close must stop that timer and drop anything still queued. The delivery must also check that the port is open, so a late tick publishes nothing.

The tests should pin the exact wording for each case. That includes the case-insensitive lookup, the built-in fallback, and silence on RESET. Taking the output must empty it, so a second take is empty. End to end, after a transfer and a "DIAGPMT R", the link channel should publish exactly ServiceProgramStarted, ServiceText and ServiceProgramDone in order. The text event should carry "DIAGPMT: Counting dark counts". Waiting on the done event keeps the test independent of the pacing interval.